A mono AAC stream inside an MP4/3GPP or Matroska track is wrongly reported as HE-AAC with implicit parametric stereo ("+(!PS)", 2.0ch). This happens because the container always says two channels. When the AudioSpecificConfig explicitly rules out SBR, the stream can't carry PS. It should be reported as mono (1.0ch(C)) with no PS suffix. Otherwise the summaries misdescribe files such as the 3GPP H.263/AAC sample.

Today DescribeAacConfig and DescribeAacTrack infer implicit PS whenever the parsed configuration says one channel, PS wasn't signalled, and the track says two channels. ISO sample entries always say two, so every mono AAC track gets upgraded to stereo with "+(!PS)". That holds even when the sync extension sets the SBR bit to 0. PS rides on SBR, so that inference is wrong there. Dropping the channel-count check entirely would lose the real case: mono HE-AAC where SBR is possible but PS isn't signalled still needs "+(!PS)".

So I'll record in AacInfo that SBR is explicitly absent. ParseAudioSpecificConfig sets this in the else branch of the SBR sync-extension bit. Both describe paths then skip PS inference when it is set. Tests should pin down the 3GPP sample turning into "HE(LC) 1.0ch(C)". They should also cover esds and Matroska cases for mono with no SBR, and for mono HE-AAC, which keeps "HE(SBR)+(!PS) 2.0ch(L+R)".